The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, access specifiers sit flush with the class, and include order drifts. The code should follow one formatting style throughout so diffs stay readable and reviews focus on real changes.

In this checker file, the access specifiers in BlockClaims sit at column zero while the class body is indented. The "points outside the records" message in CheckContainer is split across three lines aligned under the opening parenthesis. Across the other sources, many expressions and signatures run past the width the rest of the code keeps to. Examples are the URL concatenations, the lastModified arithmetic, the AddCookie and AddHistory test expectations, and the SaveContainer and AddContent signatures. The includes are also not sorted: CodePage.h comes before CacheWriter.h. I am applying one consistent formatter style rather than hand-editing, so nothing drifts again. That style indents public and private by two spaces inside the class, breaks long concatenations after the opening parenthesis, and sorts includes.

This is whitespace and ordering only. No logic, condition or string text changes, so the offending offset is still reported and the function still returns true. The existing tests should pass untouched. The one thing worth a look is that reordering the includes does not expose a header that relied on another one being included first.